The clocked video renderer has two gaps in pause and frame-step handling. A frame step asked while another is still running overwrites the first. Its frames are lost, and only one EC_STEP_COMPLETE arrives where the application expects one per request. Right after a pause or a flush, the renderer also reports Paused as complete before any frame is on screen. The graph's Run then does not preroll and starts without the first picture. Each step request should get its own completion. The paused state should read as intermediate until a frame is shown or the stream has ended.

Right now one LONG, stepRemaining_, holds all step state. StepFrames assigns it outright, so a second request while a step is under way replaces the remaining count. Only the last request ever gets an EC_STEP_COMPLETE. In DoRenderSample, present() runs without clockMutex_, as the header's lock notes require, and then the code decrements stepRemaining_ when it was stepping. A Stop or flush during that present() has already set the count to 0. The decrement then goes to -1, and a stale step could even be completed against a generation that no longer exists.

To give each call its own completion, I keep one count per request in a std::deque<LONG>, oldest first. StepFrames pushes to the back, and each presented step frame decrements the front. When the front reaches zero I pop it and send EC_STEP_COMPLETE (FALSE, lastPresented_) for that request alone. Run, Stop and CancelStepFrames clear the whole queue. CancelStepFrames still sends one cancelled completion and returns S_FALSE when nothing is queued. A single count that adds new frames on top would fix the lost frames, but it would still fold two requests into one event. The queue is the simplest form that keeps the requests apart. After present() returns, I only touch the queue if the generation is unchanged and the queue is still non-empty. That handles a stop or flush that landed mid-present.

The second gap is GetState. The base answers from the filter state alone, so a paused renderer looks complete before the frame a pause or flush leaves behind is on screen. I override GetState. When the base returns S_OK for State_Paused and the input pin is connected, I wait, bounded by msTimeout, until shownInPause_ is set or the stream has ended. If the deadline passes first, I return VFW_S_STATE_INTERMEDIATE. An unconnected renderer, or any other state, passes the base answer through unchanged.

End of stream gives no wake-up on clockChanged_, so I wait in slices of 5 ms at most and check EndOfStreamReached each time around. I call it with clockMutex_ released, because that lock is a leaf and EndOfStreamReached probably takes the renderer's own lock. The first frame shown in pause needs an actual wake-up, so DoRenderSample calls clockChanged_.notify_all after setting shownInPause_. If a Stop or Run changes mode_ while GetState is waiting, it returns S_OK and lets the mode speak for itself. I still need to check how a huge msTimeout, such as INFINITE, behaves when added to the clock. I also need to update the header: its lock notes, the steps_ member, the GetState declaration and the IFrameStepTarget comment about stacked steps.

There are edge cases to keep straight. A step that finishes returns at once and does not fall through into the hold-in-pause path. A frame already presented while steps are pending returns, so the next sample carries the step forward. If the generation changed during present(), shownInPause_ stays unset, and the top of the loop returns.

Tests should cover several things. Two StepFrames calls back to back should move the position by their sum, with two EC_STEP_COMPLETE events. CancelStepFrames should clear every pending request. A Stop during a step's Present should leave no count behind and send no stale completion. GetState with a short timeout should report intermediate while paused with a frame held back upstream, and S_OK once that frame is shown. It should also return S_OK in pause once the stream has ended without a frame.